The benchmark still drives the renderer through SDL. It sets the dummy video driver, creates SDL surfaces, pushes mouse events into SDL's queue and times a headless program loop. The renderer core is being separated from SDL, and its start-up and frame calls now take plain inputs and a pixel layout in memory. The benchmark should build and run against that core alone, with no SDL, and render into in-memory pictures of each depth. Its stage, frame and floor timings should stay comparable, so it keeps measuring the renderer's own work rather than SDL's.

Today main sets SDL_VIDEODRIVER to dummy unless it is already set, calls start_video, and keeps the mode's surface for BM_ProgramLoop. It then makes four off-screen surfaces with SDL_CreateRGBSurface from a mask table. push_pointer builds an SDL_MOUSEMOTION event on a Lissajous path and pushes it. run_frame polls one event, locks the surface, clears it with SDL_FillRect, runs the stages, converts and unlocks. Because of that clear, the floor includes a fill pass, BM_Fill exists, and the summary gives Fill a share. BM_ProgramLoop clicks every 1000 frames, reports an fps counter, and the reporter collects that counter into a median.

The core no longer offers any of this. start_video, start_tables and run_frame are gone. In their place are start_core, which also resets scene, mouse, spin, angles and the pool, and frame_input, which takes an Input of kind, x and y. The frame itself is now split into render and present steps, and the present step takes a PixelLayout. update_view now wants the three angles passed in. The frame no longer clears any surface, so the fill stops being part of the work and drops out of the floor too. Keeping BM_Fill would only time a memset that the renderer no longer does.

I could keep SDL surfaces purely as memory and wrap them in a PixelLayout. That would keep SDL linked into the benchmark for nothing but allocation, and the core split exists to avoid exactly that. Instead I use static, 64-byte-aligned arrays of 640*480*4 bytes per depth. Each gets a layout with the same loss and shift fields the capture tool now builds: 3-3-2, 5-6-5, and 8-8-8 for both 3 and 4 bytes. The pitch is rounded up to a multiple of 4 the same way. A small run_frame helper in the benchmark feeds one input, renders and presents, mirroring one event per frame. pointer now returns an Input and no longer pushes anything. The x and y values stay within the mode, so the uint16_t casts are exact.

BM_ProgramLoop has no counterpart without SDL. Its purpose was SDL's per-frame cost, so I remove it together with the fps counter, the fps vector and the summary's frames-per-second line. Scene walking still happens through next_scene in warm_up. BM_Frame gains ClobberMemory: the target is now plain memory rather than something an SDL call reads, so I don't want the final writes treated as dead.

The floor code needs rework. write_target now steps rows by target.pitch in bytes and then reinterprets each row as the pixel type. That works for the 2- and 4-byte targets the floor uses, whose pitch is a multiple of the pixel size. BM_Convert calls the present step on the chosen target after restoring a snapshot, so it measures conversion of the same accum_buffer as before. The summary still picks floor4 for Frame and Convert at 4 bytes, but no longer looks for BM_Fill. I also update the header comment: remove the ProgramLoop example and the headless note, and say the targets are pictures in memory.

To check the work, the benchmark should build and link with no SDL at all, and every registered benchmark should run from warm_up's snapshots. The summary should print the whole-frame lines for 2 and 4 bytes without the fill or fps lines. It is also worth comparing a frame presented into a 2-byte target here against what the capture tool produces for the same layout. That would confirm the field values match, since both now spell them out by hand.